The compass subcommand (ostrane-cli compass PORT [--seconds N] [--json]) still reads its arguments and writes its JSON in its own way, while the other subcommands are moving to shared option handling and a shared record writer. Its usage and error messages therefore read differently from theirs, it probably does not answer help the way they do, and its JSON is built by hand. It also keeps printing when standard output has gone away, for example when piped into a reader that quits. It should accept, reject, report and print like the other commands, and stop watching once its output is closed.

Today RunCompass walks the argument list itself. It treats --json as a switch. It reads --seconds with toInt and rejects anything outside 1 to kMaxSeconds with its own message. It takes the first argument not starting with "--" as the port, and calls everything else an unexpected argument. When the port is missing it prints a bare usage line. The JSON line is a format string filled with a local JsonString escaper and the azimuth printed by QString::number with ten significant digits. In the sampling loop the result of CliOut is ignored, so a closed output keeps the module polled until the time runs out.

The other subcommands are moving to CliOptions::Parser, which registers positionals, values and switches with a placeholder and a description, and then reads everything in one call that returns an exit code when the command ends early, either on --help or on a mistake. I want compass on the same parser rather than patching its loop. A second hand-written loop would drift from the others in wording and in how it treats unknown options, and the parser probably also builds the help text from what is registered. I declare one positional PORT with the message "one PORT expected", the --seconds value N using CliOptions::Integer with bounds 1 and kMaxSeconds, and the --json switch. Since Integer fills an optional, I keep givenSeconds as std::optional<int> and apply kDefaultSeconds with value_or after reading.

For JSON I drop JsonString and build the object with CliFormat::JsonObject, which the other commands already use through RecordFormat.h, so escaping of the status text is handled in one place. The azimuth goes through CliFormat::Rounded(azimuth, 10) so the ten significant digits stay as before. JsonObject gives bytes, so I wrap it in QString::fromUtf8. The plain text line keeps its exact form, with QString::number(azimuth, 'g', 10) moved inline.

Some edge cases change behaviour. A second positional used to be an "unexpected argument", and now it falls under the parser's positional count. A port that starts with "--" was never accepted, and how the parser treats such an argument needs a look. The message for a bad --seconds changes to the shared wording, with the range text "a whole number of seconds from 1 to" kMaxSeconds. The old code printed a non-finite azimuth as a bare word, which is not valid JSON. I still need to check how Rounded and JsonObject handle NaN or infinity.

For the output, I break out of the loop when CliOut reports failure and still call compass.Stop(). The function then returns CliExit::Ok. I expect the CLI layer to remember the failed write and end the program with that failure, and I should confirm that is how CliOut works before relying on the comment.

A test should pin down the JSON keys and order (t, status, text, azimuth), the escaping of quotes, backslashes and control characters in the text, and the ten-digit azimuth. It should also cover rejection of --seconds 0 and kMaxSeconds plus one, acceptance of both bounds, the default of ten seconds, a missing or doubled PORT, and the run ending promptly when standard output is closed.